The trend window's end-to-end test with a meter does not yet check two things users see. First, it does not confirm that the checkboxes for choosing quantities show readable captions in the window's language, such as "Voltage L-N (V), Phase A" in English and the Japanese form once the language switches, with the raw quantity id kept in the tool tip. Second, it does not confirm that after a zoom the time axis labels land on round local times. Both should be covered so that regressions in language switching or zoom labelling get caught against a real polling session.

The session test already opens the trend window from its button, records polling, zooms, resets the zoom, goes offline and back online, then switches to Japanese and takes screenshots. For the zoom it only checks that the chart is zoomed, that the shown span is under half the full span, and that the pause button is checked. It says nothing about where the labels fall. For the language switch it only saves a picture, so a chooser that kept showing ids or English text would still pass.

For the zoom, I compute the step the labelling code should pick with trend::roundTimeStep on the shown width. I then assert two things: the shown start, shifted into local time with trend::localUtcOffsetMs, is a multiple of that step, and the shown width is a whole number of steps. This checks the chart's real shown range against the same helpers that the unit tests in the labels test exercise, instead of repeating the rounding logic here. Using the local offset matters because round times are round on the wall clock, not in UTC, and a UTC check would fail wherever the offset is not a multiple of the step. That means the header needs trend/time_ticks.h, and QCheckBox is needed to find the chooser.

For the captions, I look up the first chooser box by its object name chkTrend(0), which is probably the VoltageLnA entry. I check the English text and that the tool tip holds the id voltage_ln_a. Then I call applyLanguage with Japanese and compare the same box's text again, which pins that the caption updates live rather than only when the window is built. The expected strings must agree with what quantityCaption builds from the language files, which the labels test covers in detail. The file's opening comment also needs updating to describe the new checks.